The shared log file is opened for appending only. That makes Windows look up the file's end again on every single write, and a line costs more than twice what a plain write costs. We want lines written about as cheaply as a plain write. They must still go after whatever the file already holds: lines from earlier runs and lines other processes wrote while they held the file. Nothing may be overwritten.

At present WinLogSystem::OpenForAppend creates the handle with FILE_APPEND_DATA, so the system puts every write at the end in one step. The appender takes the named file mutex, writes the queued lines with WriteBytes, and unlocks. I want to drop append-only and open with GENERIC_WRITE. A plain write handle starts at offset zero and never follows the end by itself. Without a seek, the first write would overwrite an earlier run's lines, and after another process writes, our next write would land on top of its lines. So the appender has to move to the end each time it takes the mutex. Seeking before every line would cost as much as append-only does, and seeking only once at open would miss other processes' writes. The cheap and correct point is once per mutex hold, just before the first write.

I'll add a MoveToEnd hook to ILogSystem that does nothing by default. In LogAppender I'll keep an at_end_ flag. It is cleared when the file is opened and whenever the mutex is released, which covers both AppendAndFlush and the lease loop. WriteQueue calls MoveToEnd before writing when the flag is clear and there is something to write. The fake must then model a position per descriptor and overwrite at that position, otherwise a missing seek would go unnoticed. LeasingLogSystem needs a locked override of MoveToEnd. The test should start with existing file content, then have another process write while holding the mutex, release it, and write again. The expected order is: prior content, log start marker, our lines, theirs, and so on.